The layout and exhibit tests have grown repetitive. Both fixtures carry their own copy of the same helper that reads whether everything has been viewed. Several behaviours are spread over separate tests that set up the same item and check overlapping things. The viewing-notice tests, for example, are split so that one set never checks the flashing timer, the stored Buttons state or message styles.

The suites should be tighter and table-driven, and should build items with the shared test definition type and XML helper. Every notice scenario should be checked on the same full set of outcomes, so that no gaps hide between them.

Today the layout fixture has a private viewedAll that calls GetExternalDisplayStatus and returns the viewed flag. The exhibit fixture has a copy of it under different local names. Both fixtures also take a WindowItem and turn it into XML with windowItemXml. That definition type and helper are being renamed in the shared test support to ItemParts and itemXml, so initWithHeights, initWithStatics and the inner exhibit XML need to follow. Once the base fixture probably offers viewedAll, I can drop both local copies. I still need to confirm it really lives there before I delete them.

The resize tests overlap. One checks that a request with every document complete applies at once and that only the last of several pending requests counts. A separate table test checks that each later request lays out again from the top. I want one test that does both. It gives the stem 400 pixels so it can scroll, shows the window and scrolls to 2000. A resize to 100, 50, 9600, 7200 should then apply at once, with a vertical position of 0 and a second layout. After that a choice reloads and two requests arrive. The width stays 9600 and the layout count stays 2 until the loop idles. Then it becomes the last rectangle, with stem bounds 120, 405, 10260, 6360, and three layouts. The old table also covered raising a request below 8000 by 4500 and a read-only item disabling its check boxes. Folding it in drops those two cases from this file, and I have to decide whether they are worth keeping somewhere. I am also dropping the stem-bounds check in the resize-before-complete test, because the later test pins the stem bounds after a resize.

The two notice tests share a setup, so merging them matters most. One varies the exhibits and the stem height and checks messages, style 0, flashing and the Buttons state. The other edits the bundled static strings and checks only notices and error routines, and it assumes viewedAll is always false. I will make one Case with exhibits, stem pixels, expected messages, flashing, buttons, optional string edits and expected errors. Every case runs through initWithStatics, so the old exhibit cases simply pass no edits.

For each case the viewed flag is derived from the buttons value, true exactly when buttons is "True", instead of a separate column that could drift. Message style is 16 for texts starting with "Error: " and 0 otherwise. That matters for the "ScrollButtons without its mark" case, which reports a ViewedAll_Get error. I also rename "ScrollItem allowed in lower case" to "upper case", because the value it sets is "TRUE".

The edit cases then need full expectations. "ScrollItem not allowed" has a 400-pixel stem and no exhibits, so it flashes with no Buttons state. "ScrollBoth without the setting" flashes and stores "false". "ScrollButtons without its mark" fits, does not flash, stores "false", and records the error. The point is that suppressing a notice's text does not change the flashing or the stored state.

In the exhibit suite, the self-closing test and the resize test go into one table keyed on the self-closing flag. For "False" the child is shown at 0,0,9000,5575 and resized to 0,0,8000,4525, and the window and Exit button are visible, with the button's top at 5000 − 375 − 50. For "true" the child gets 0,0,9000,6000 and then 0,0,8000,5000, and nothing is visible. In both cases the form itself moves to 300, 200, 8000, 5000, so the self-closing path is now checked on that too.